Every call to parse a command line rebuilds the whole CLI11 option table, and that costs far more than the parse itself. The command-line fuzzer and other repeated callers pay this each time. I want a way to build the table once and parse many command lines with it, each read exactly as a fresh parse would read it.

Today parse_command_line puts a Command on the stack for every call. Its constructor sets up the CLI11 App and registers every option. The fuzzer calls it once per input, so nearly all its time goes to building the table. My plan is a CommandLineParser class that owns the Command through a unique_ptr, with copying deleted, since the options_ map keeps pointers into the App. Command then has to leave the anonymous namespace as a nested class, declared in the header and defined in the source, with the destructor out of line. parse_command_line then just builds a temporary parser and parses once, so its behaviour stays the same.

The risk is state left over from one parse into the next. I am counting on CLI11 clearing the previous results when it parses again. Repeated list options, flags, help, version, failed relations, extra positionals and bad values are the likely places for leftovers. The test should run all of these in sequence through one parser and compare each result, or the exit status and text, with a fresh parse_command_line. The fuzzer then keeps one static parser.